The free functions in the media namespace that build CDDB query lines, pull a disc ID out of a query line and give a track's running time start with a capital letter. That clashes with the lower-case style of the neighbouring code, so they should be renamed to match, keeping their behaviour unchanged.

Right now the header declares QueryLine, DiscIdOfQueryLine and TrackRunningTime. Their definitions, the read-CD path in readCdForCddb, CddbRun::httpEntry and the tests all call these capitalised names. The status and player helpers nearby are being moved to lower camel case at the same time, and so are the request builders and splitAnswerLines. These three would be left as the odd ones out. I rename them to trackRunningTime and discIdOfQueryLine. For QueryLine, a plain lower-casing would give a name that is easy to mix up with the query request builder and with the queryLine parameters. So I call it cddbQueryLine instead, which sits alongside cddbQueryRequest and cddbReadRequest.

DiscID keeps its current spelling in this change. The bodies do not change, so the output does not change either, for example "0d01f202+2+150+12345+500". Every declaration, definition and call site has to move together, or the build will fail. Other callers outside these files probably still need a search. The existing tests already cover the query line, the disc ID of a query line and the running times, including the empty result for track 4 and for a zeroed TrackStart. They only need the new names.